The ministry and enterprise drop-downs in the institution check window are sorted case-sensitively, the way the database compares text. Capitals come before lower-case letters, so "PT ASDP Indonesia Ferry" appears before "PT Adhi Karya", and every "PT …" company appears before all the "Perum …" ones. People scanning a list of 148 enterprises expect plain alphabetical order. The lists should be sorted by name without regard to case.

Right now the names reach the combo in the order the database compares them. The test comment says as much: upper-case letters before lower-case ones. For the BUMN list this puts "PT ASDP Indonesia Ferry (Persero)" first, ahead of "PT Adhi Karya (Persero) Tbk" and "PT Amarta Karya (Persero)", and it ends with "Perum Perikanan Indonesia" and "Perum Produksi Film Negara". The fix is to order case-insensitively. That could be done in the query's ordering or when filling the combo. Either way, both the ministry list and the enterprise list should follow the same rule, so the two stay consistent. Names that differ only in case would tie. I want the resulting order to be deterministic, though none of the expected names seem to hit that.

In ControlsFollowTheKind, the counts stay at 87 ministries and 148 enterprises. Only the order changes. The enterprise list should now start with "Perum Badan Urusan Logistik", "Perum Damri" and "Perum Jaminan Kredit Indonesia", and end with "PT Wijaya Karya (Persero) Tbk" and "PT Yodya Karya (Persero)". I'll rewrite the ministries comment to say "without regard to case". I'll also note in the test why "Perum" sorts before "PT" and "PT Adhi" before "PT ASDP", because those are the pairs that tell the two orderings apart. A wheel-scrolling test in the edit window also gets a new expected scroll value, 73 instead of 13. I still need to look at why that value moves.